The update_item benchmark reports how long the first save takes, but not how much memory the program keeps once that save is done: the library plus the item texts held for the next save. Cached texts can hold spare capacity, so memory matters alongside speed. The benchmark should report resident memory after the first save. The capture benchmark should also keep building against the current library change API.

BM_UpdateItem times the first update as firstMs and then loops over update(). Nothing in it records memory, yet the first save fills the item text cache with one text per item id. Right after the first-save timing is the right place to sample, since that is the state the program lives in between saves. A simple, dependency-free reading is the second field of /proc/self/statm, which counts resident pages, multiplied by sysconf(_SC_PAGESIZE) and reported in MB as a counter named restMB. This is Linux-only and counts the whole process, not just the cache, so it is a coarse figure. If the file can't be opened, both fields stay zero and the counter reads 0 instead of failing, which is acceptable in a benchmark. The file will need <fstream> and <unistd.h> if they aren't already included.

BM_CaptureOne builds its LibraryChange with items_change. That call now probably needs to say what changed, so I pass ChangedItems::item(item.id). The id has to be taken before the item is moved into library.items, because a moved-from id is left in an unspecified state. Correctness of the parallel text writing belongs in the ItemTextCache tests, not in this benchmark.